The handler that prints a graph from its own window is set up in the graphs startup wiring. To do so, that wiring pulls in the file-services layer. Printing wiring should live with the rest of the printing setup, and graph printing should keep working exactly as now.

Today the graph binding routine, BindGraphs, assigns qs::graphs::Host().printAlone. The lambda asks FileServices::Running() for the running services. If there are any, it hands the view to qs::print::PrintGraphView along with the services' PrintingContext(). That is the only reason the graphs wiring includes files/FileServices.h. It is also odd to keep one print hook outside FileServices::BindPrinting, since that routine already installs the table views' print-field expansion. I'll move the assignment into BindPrinting. Inside FileServices I can call Running() unqualified. To reach Host() and name CGraphView, I need to add the CGraphView.h and GraphHost.h includes. The behaviour stays the same, including the null check, so printing without running services is still a silent no-op.

One thing still needs a look. I have to confirm that BindPrinting actually runs at startup, before any graph window can print. Otherwise printAlone would be left unset. A test should check that after startup binding, printAlone is set and routes a graph view to PrintGraphView. It should also check that printing does nothing when no FileServices instance is running.